The filter evaluation code and the filter type-checking code each carry a private copy of the same small helper that picks a node's operand out of a child sequence. Two copies of one rule can drift apart. A fix to one would silently miss the other. I want a single shared definition that both places use, with no change in how filters evaluate or type-check. While in these files, the long signatures and test loops run past the project's line width and their continuation lines are misaligned. They should be wrapped and aligned the way the formatter expects.

Right now the BaseFilterable source defines `firstChild(const filt_NodeSeq &)` at file scope. The m_filterable source has an identical copy inside its anonymous namespace. Both return `s._buffer` when `s._length > 0` and the buffer is non-null, and nullptr otherwise. `bflt_process_filter_node` uses it to find the right operand. `bflt_go_down` uses it for both children of each step it pops. `mflt_interpret_filter` uses it to recurse into left and right. The two are textually the same, so nothing is broken today. The risk is that a change to the rule, such as a different emptiness check, would land in one file and not the other.

The natural home for one definition is the shared `nmflt` header, next to `kIllegalConstraint`. It has to be `inline` so that both translation units can include it without a duplicate-symbol error. I'm giving it a name that says what the sequence means in this tree, the operand a child slot holds, rather than keeping the generic `firstChild`. A node sequence here holds at most one operand per side. One thing I considered was making the helper a member or method of the filterable objects. That would drag the VEQ object machinery into a pure data accessor. A free function in the namespace that already holds `checkNode` and `levelInRange` fits better.

The body must stay exactly as it is: both the length test and the null-buffer test, in that order. An empty sequence with a stale buffer pointer must still read as "no operand". A positive length with a null buffer must not be dereferenced. Callers depend on nullptr meaning a leaf side. `bflt_process_filter_node` treats a null `right` as the second visit or a leaf. `mflt_interpret_filter` skips recursion on null. So the meaning of null cannot shift. I still need to check that each file resolves the unqualified name, either through a using-directive or by living in `nmflt`. If one doesn't, I'll qualify the calls.

The rest is formatting. Several `VEQ_Scope` signatures and the `checkNode` declaration and definition run too wide. Their continuation parameters don't line up under the opening parenthesis, apparently left over from when function names changed length. I'll wrap them and re-align them to the open paren. The same goes for the one-line `sameText` in the checker, the `Evaluation` constructor initializer, and the range-for loops over vectors of pairs in the test fixture. In `flt_do_binary_op`, the compound name-versus-non-value condition gets too long. I'll pull its first half into a local `leftAlone`. Because `leftAlone` is computed before the `||`, the short-circuit behaviour and the exception raised stay the same.

The other `firstChild` definitions must be deleted along with this work. Otherwise the anonymous-namespace copy would shadow or sit beside the shared one and defeat the point. I'll search the project for any further copies or callers I haven't touched yet.

Since nothing observable should change, the existing filter tests are the main guard. Evaluation of AND/OR short-circuiting, the type-check table of expressions with their `kOk` and `kNotAcceptable` outcomes, and the recorded property kinds should all pass unchanged. If a direct test is cheap, it should pin the helper's three cases: zero length, non-zero length with a null buffer, and a populated sequence returning its first element.